Growing the node index's slot table is slow for large plants. Every new table is written out in full to mark its slots free before use, which touches every page up front. Growing should cost less, with lookups and inserts behaving exactly as before.

Right now m_grow allocates the doubled table with make_unique_for_overwrite, advises huge pages for it, and then loops over every slot to set it to {0, nullptr}. That loop faults in and writes every page of a table that can be large. A free slot is already all bits zero, so calloc can hand back memory that is zero without us touching it. For a large request it probably comes straight from the system as fresh pages, and nothing is written until a slot is actually used. The huge-page advice then lands on pages that have not been faulted in yet.

Since calloc'd memory has to go back through free, the unique_ptr needs a deleter that calls std::free. I'll name that table type once and use it for both slots_ and the old table in m_grow. calloc returns null on failure, so I throw std::bad_alloc to keep the failure behaviour of new. The slot comment should say that "free" means all bits zero, because the code now depends on it. A test should grow the index through several doublings and check that every inserted node can still be found and that absent ids still miss.